Copying a cloud file that exists only as a name (an online-only placeholder) silently downloads it, because reading it fetches the data. The user should be asked before such a copy, with the usual Yes / Yes to all / No / Cancel choices. Moving it on its own volume should stay silent.

Today Context::Confirm is the only prompt in the context. It returns true at once if FOF_NOCONFIRMATION is set or yesToAll_ has been remembered. Otherwise it maps the answer from AskReplace: Yes goes ahead, YesToAll also sets yesToAll_, No marks skipped_, and so on. I need the same shape for a download question, but with its own "to all" memory. Answering Yes to all on a replace should not also quietly approve every download, and the reverse holds too. Rather than copy the switch, I'll pull the answer handling into a private Take that takes the answer and a reference to the flag it should set. Confirm and a new ConfirmDownload each pass their own flag, and the download one gets a new downloadAll_ member.

Around this, FileOpUi gains AskDownload, which defaults to No. The Qt UI asks through a shared message box helper, and the scripted test UI records the question. TransferEntry calls ConfirmDownload for placeholder non-folder entries and returns false when the answer is no. The test should check that copy asks and follows Yes, No and Cancel, and that a move on the same volume is not asked and still arrives. It should also check that the placeholder is never treated as junk and that no errors are raised.